The Qt hook installer currently supplies its own generic directory dialog and program launcher. The program already has its own directory selection window and its own detached start, and those should be what is used. Until the program installs them at start-up, these hooks should stay silent.

Today this header says the Qt installer covers these: message boxes with German captions, the beep, the file, directory, font and colour dialogs, print and printer setup, opening documents and starting programs, plus the QPrinter-backed printer. The directory dialog and program start in particular duplicate behaviour the program already has in its own directory selection window and detached start. A plain Qt directory picker would not look or behave like the program's own. So I am removing those two from the installer. The program installs its own implementations during start-up, and before that point the hooks do nothing.

I am keeping this installer in the platform layer, so it does not have to depend on the program's windows. The alternative would be wiring those program-side pieces in here. The header comment has to say which hooks are installed here, which ones the program installs later, and that those stay silent until then. The "not found" note about finding another program's window stays as it is. The matching source file probably needs the two installations dropped, and the program's start-up code probably needs to set them, but both still need a look. A test should check that before start-up installation, calling the directory or program-start hook does nothing. After start-up, it should check that the program's own versions are the ones called.